Printing and print preview currently produce only the 16-row channel table, under a heading that gives the model name and the file name. That is the view as it looks on screen, not the radio image that Save would write. The printout should instead be a sheet of the whole saved image. Its heading should give the model, the file name and the date it was printed. Its tables should run over as many pages as they need, with a page count at the foot of each page. Print and preview must show the same content, and an edit still in progress must be included.

Today OnFilePrint and OnFilePrintPreview each commit the open editor. They then call PrintChannelTable with form_->view()->table(), the model name and PrintedFileName(doc_). The preview's paintRequested lambda captures this and reads the live table again every time it repaints. So the output is whatever the on-screen table holds, and it fits on one page. The saved image, which is what the user actually gets written to the radio, is not what is printed.

I want one place that builds the sheet: a SheetToPrint helper. It commits the editor, then calls BuildPrintSheet on doc_.core().SavedForm() with the model name, the printed file name and today's date in ISO form, which needs QDate. The text export takes the same approach: it asks for the image as Save would write it and does not write anything back into the document. Both print paths build the sheet once, before any dialog opens, and pass it to PrintRadioSheet. The preview lambda can then capture the sheet by reference rather than capturing this. That is fine because preview.exec() returns before the local sheet is destroyed. It also means every repaint, for example on a page setup change, shows the same snapshot. Building the sheet before the print dialog opens means a cancelled dialog still committed the editor, and that was already the case.

The printing module loses PaintChannelTable and PrintChannelTable and gains LayOutSheet and PrintRadioSheet, so the old calls have to go. Tests should pin down a few things. The sheet built from a document matches BuildPrintSheet of SavedForm. The heading carries the model, the file name and today's ISO date. An uncommitted edit shows up in the sheet. Pagination yields an "n / m" footer for each page.